The command-line sources don't follow the project's formatting style. Some long calls and signatures are wrapped well short of the column limit. Others run past it. The Windows compatibility macros are not aligned. Brace placement also varies between files. The goal is to bring these files in line with the house style so diffs stay clean and reviews focus on content. Behaviour must not change at all.

This file has three spots that drift from the style the other CLI sources are being brought to. The `_WIN32` block defines `dup`, `dup2`, `close` and `fileno` with a single space after each name, so their values don't line up. The value column should line up with `fileno`, the longest name. `ParseFileArgument` has its signature split across two lines even though it fits on one within the column limit. In `PcfNew`, the `UsageError` message for an invalid `--type` makes a single line longer than the limit. I'll rejoin the signature and break that call after `command` so the long literal sits on its own continuation line.

I'm keeping every string literal intact rather than splitting the type list ("1, 2, 7, 8, 10, 12, 16 to 19, 21, 22, 26, 27"). A split literal would make the message harder to grep for and risks a dropped space. Nothing changes semantically. The macros expand the same way, the signature and the error text are unchanged, and no includes move. The sibling files get the same treatment: rewrapped printf and UsageError calls, and function braces moved onto their own lines. The check is that the build still compiles on both Windows and POSIX, and that existing CLI tests pass unchanged, especially anything that matches the `--type` usage message.